A notification queued for the main thread with a QObject as its sender can still be delivered after that sender is destroyed. Observers then receive a dangling pointer, or a new object that now sits at the same address and passes their sender filter. Posts whose sender has died should be dropped. Posts with a null or non-object sender should still be delivered.

Right now postNotificationOnMainThread captures the Notification by value and queues post(n) through runOnMainThread. The QVariant in n.object holds a raw QObject pointer. Nothing checks whether that object is still alive when the queued lambda runs. A manager that is destroyed right after queueing its announcement, such as a phonebook manager signing out, leaves a stale pointer behind. I can't track this lifetime in post itself, because the lifetime has to be captured at the time of posting. So I check whether the variant's meta type has the PointerToQObject flag. If it does, I hold a QPointer alongside the notification and skip the post, with a debug log line, if the QPointer is null when the lambda runs.

There are edge cases. A null QObject pointer and an empty variant must both keep the plain path and still be delivered. Queue order must stay intact. The test should post live, dead, null and empty senders, including one dead sender posted from a worker thread, and expect only the live ones and the null ones, in order.